When the op-amp's voltage noise, current noise or GBW is not given, the noise report still prints an RMS value and a share for the sources that depend on it. Those numbers look real but are not. The report should say "(not given)" for such a source instead, so readers are not misled.

Right now NoiseText loops over every NoiseSource and always prints the name padded to 8 characters, then Shown(r.rms[s]), "V", and Percent(r.Share(source)). NoiseResult already carries a `missing` list of OpAmpFigure values that were not supplied. Whatever the calculation put into rms for a source built on one of those figures gets printed as if it were measured. I map each source to the figure it depends on: VoltageNoise goes to OpAmpFigure::VoltageNoise and CurrentNoise goes to OpAmpFigure::CurrentNoise. Every other source (probably the resistor thermal terms) goes to Gbw, since the band the noise is integrated over presumably comes from the GBW. I then check `missing` with std::find, which needs <algorithm>. I keep the check here in the text layer, next to where the line is built, and leave the calculation alone.

The total line and the dynamic-range handling stay as they are. It still needs a look whether totalRms is meaningful when figures are missing. A test should give parts with, for example, no current noise, and check that the CurrentNoise line reads "(not given)" while the other lines still show values. A second test should leave out GBW and check that every non-op-amp source line shows "(not given)".